The console lacks a way to undo a year's opening, even though carry-over and restore can already be run from it. Users want to reverse an opening from the console, and they want restore to act on the company they name on the command line rather than no particular company.

Today main checks commandLine.mode and sends each console mode to its runner. Recarry goes to runRecarryConsole, which gets the command line, the years store, the clock, stdin, whether stdin is a terminal via isatty, and cout and cerr. Restore builds a RestoreRequest from copy, yes, options() and years. No mode undoes an opening. RestoreRequest also carries no company, so a restore cannot be aimed at the company the user passed.

I'll add a check for an UndoOpening mode right after the recarry one. It calls a new runUndoOpeningConsole that takes the same arguments as runRecarryConsole, so prompting and non-interactive handling match the existing console commands. The parser needs the new mode, and the new header has to be included. For restore I'll pass the first entry of commandLine.companies, or 0 when the list is empty. I need to check that RestoreRequest accepts this new field and that runRestore reads 0 as "not specified." Tests should pin down that undo-opening is dispatched, and that restore gets the first company, or 0 when none is given.